The archiver cannot say ahead of time how much memory packing will take. `arc a --need` ought to report, for each stage of the method chain, the most memory that stage holds while packing one chunk. Today the only estimates are the share of -lc given to a stage and a rough head-based figure used for unpacking. Those ignore how big a stage's output can get, what a stage keeps from one chunk to the next, and what the self-test of -t adds. Users need a real figure so they can set limits before a large job.

Right now a Method in the registry has an encoder, a decoder and an optional headMemory hook. headMemory reads a stream head and is used only to plan how many blocks unpack at once. Nothing tells the planner what packing costs. So the best anyone can do is assume each stage takes its whole share of -lc, which is env.memCompress in StageEnv. That figure is too coarse for --need, and it says nothing about the stages that follow. Those later stages are sized on the previous stage's output, and that output can be larger than its input.

I plan to add an optional per-method hook, packMemory, that takes the Options, the chunk size and the StageEnv. It returns the peak bytes held, counting the output buffer but not the input. Everything else goes through an out-struct. It reports the bound on output size, the part of memory kept across chunks (the repetition filters' window and table, which stay alive while the later stages run), and the memory unpacking needs for the -t test. It also reports whether the stage checks its own output when env.selfTest is offered. The inputs it needs are the whole block's size at that stage and the unpack limit for the full block. I prefer a struct to several function pointers: one call can reuse the same sizing functions the encoder uses for its tables, so the estimate cannot drift from what the encoder actually allocates.

When the hook is null, the fallback is the whole share, output equal to input, and unpacking as much again. That keeps unconverted methods conservative. Each method still needs its own implementation, and --need has to chain the stages together and add up kept plus peak. Tests should check that the reported figure is at least the real peak for each coder, and that outBound feeds the next stage correctly.